The serial RDI sensor block hand-writes every parameter routine: cloning, showing and re-showing its page, writing and reading the file, and the XML printout. It is the same boilerplate the other sensor blocks are dropping, and it can drift from them. Bring it onto the shared table-driven form, keeping its stored fields and its interface-dependent terminal picture.

Today TSsSerialRDIFunc derives straight from TSensorFunc and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams and XMLPrintParams one by one. Its six fields are Schnittstellentyp, Baudrate, Stopbits, ValueNo and the two in between. The other sensor blocks (Fendral PWS, IntConst, LF, Status, Modbus, Mirevo) are moving to TTableBlock over TSensorFunc with a static Params() table. So the same move fits here: include the table-block header, derive from TTableBlock<TSsSerialRDIFunc, TSensorFunc>, declare Params(), and drop the six overrides.

Unlike the Fendral or IntConst blocks, this one has no template override, so I don't declare HasTemplate. The picture is the special part. ImageNrOfInterface gives 12 for RS-422 and 8 otherwise, so the caption has to be worked out from the stored interface on both caption paths. I expose a SetCaption hook that the template probably calls. No ShowMore or TakeMore seems needed if every field maps onto a plain control, but the page code still needs a look. A test should round-trip the six fields through write and read and through the XML printout, and it should check that the picture is 12 for RS-422 and 8 for RS-232.